When tessaline is built without the desktop windows, running it with no options, or with only a file name, should fail clearly and not leave the user guessing. It should exit with a usage-error status and print a message saying this build has no desktop. The batch tests should cover this behaviour. The generated-files test should also stop quietly skipping when the generator binary is missing, so a broken build cannot pass unnoticed.

In a full build, calling tessaline with no arguments, or with only a file, starts the desktop program. A build without the windows has nothing to start in that case, and nothing in the batch tests checks what happens there. I want that case treated as a usage error, exit status 2, the same status the other usage errors already produce. The message on stderr should begin with "tessaline: this build has no desktop" so the reason is plain. The test goes under #if !TESSALINE_WITH_WINDOWS because in a windowed build those same arguments would open a window. It loops over an empty argument list and a list holding just Small(), since those are the two forms that would start the desktop. Checking the start of the text, not the whole message, leaves room for wording after the prefix. The main program needs a matching branch, which I still have to write or check.

GeneratedFilesLoadAndSaveUnchanged currently calls GTEST_SKIP when tessaline-generate is absent from TESSALINE_BIN_DIR, with the excuse of a build without the benchmarks. A missing generator should be a failure, so an ASSERT_TRUE that prints the path replaces the skip. That assumes the build always produces the generator, which probably needs a look in the build files.